The page-width formula used to size printer fonts is written out more than once. It is the millimetre width from the device caps divided by 25.4, times the horizontal DPI. `CKivPrint` owns one copy as a static helper. The master-list printer borrows it through that class, and the address-label dialog keeps its own inline copy. The printing layer should answer "how many dots wide is this page" directly. Module boundaries should also stop pulling the estimate printer into unrelated code: the row record and printed-row helpers belong with the estimate and grid code.

Right now `CKivPrint::PageWidth(const PrinterDc&)` computes `getDeviceCaps(HorzSize) / 25.4 * getDeviceCaps(LogPixelsX)` and truncates to int. Every font height in `FormText`, `PrintFormBox`, `PrintUtiwake`, the fukugou header and body, and the page-number text is derived from it. `CMstPrint` calls `CKivPrint::PageWidth` only to get that number, so it has to include "print/KivPrint.h". The address dialog repeats the same arithmetic through `dc.geometry().cap(...)` to fill `m_PageDots`. Three places can drift apart, and the master printer has a dependency on the estimate printer it doesn't need.

The width is a property of the device context, so I'm moving it onto `PrinterDc` as `pageWidth()` rather than keeping a static on a domain class. Callers then write `dc.pageWidth()`, and `CMstPrint` can drop its KivPrint include. I'll delete `PageWidth` from `CKivPrint` along with the `DeviceCap` using-declaration that only it used. The new member has to keep exactly the same expression: millimetres divided by 25.4, times DPI, cast to int at the end. Every font divisor, such as 328, 95, 81 and 65, depends on that value. Changing the order of operations or where the rounding happens would shift glyph sizes on real printers.

In the same pass I'm moving `GyouRecord.h` under estimate/ and `PrintedRow.h` under grid/, and fixing every include. `CKivView` also stops constructing `CKivPrint` itself. It goes through a factory and a `RunKivPrintCommand` wrapper, and the form command ids come from the shared command-id header. The callers I know of are `CKivPrint` and `CMstPrint`, but I still need to check for any other `PageWidth` caller before it goes away. A test should pin `pageWidth()` against a fake device with known HorzSize and LogPixelsX and confirm it truncates. It should also check that the address dialog's `m_PageDots` matches the value it computed before.